When another till deletes a sales line, or returns it in full, and this till then opens the return panel on it, the panel opens anyway. Its barcode, product and quantity fields are empty, and nothing says the line is gone. The panel should not open on a line that is no longer stored. It should say plainly that the sale was not found, or could not be read, and the list should then be read again without that line. If the line disappears while the panel is already open, applying must still refuse. In neither case may stock or refunds be written.

Today `IadePaneli::goster` shows the panel, raises it, focuses `iadetxt` and sets the tag label first. Only after that does it read the line afresh with `satisrapor::satirlariOku`. It never checks whether the key came back. `bulunan.value(otokod)` quietly hands back a default `Satir`, so the barcode, product and quantity labels go blank and `MevcutStokDurumu` runs on nothing. The caller, `Satis_Rapor::UrunuBul`, then makes `jcbutton7` the default button and disables `ListView1`. The user is left in a half-open return on a line that no longer exists.

The cause is that the fresh read happens but its result is never used as a gate. The fix is to move the read before anything becomes visible. If the key is missing, show a critical box and leave the panel hidden. There are two cases. When the read failed, `hata` is filled, and I report "İADE EDİLECEK SATIŞ OKUNAMADI." followed by the error. When nothing was found, I say the sale was not found and may have been deleted or fully returned at another till. `satirlariOku` probably already takes an optional error-out pointer, and I need to confirm that signature.

I considered two other approaches. One is to let `UrunuBul` look the line up itself before calling `goster`. That means reading twice and splitting the rule in two places. The other is to let the blank panel open and rely on the apply path to refuse. That is worse for the user, because they have to type a quantity and answer a question before being told. So `goster` returns `bool`. It returns false after the box, and the panel stays hidden. The caller reacts by calling `SatislariYukle()` and returning early, so the list is re-read without the gone line and `ListView1` is never disabled. The usage comment and the header comment need updating to say that `goster` can fail.

The second edge case is a line deleted while the panel is already open. `goster` cannot catch that. The apply step has to refuse at write time. From what I expect of the transaction, it should ask the stock question with the stored barcode, product and quantity. It should then say "İADE İŞLEMİ YAPILAMADI.\nİADE EDİLECEK SATIŞ BULUNAMADI." and keep the panel visible. I still need to check that `uygula` really behaves this way, and the test will pin it.

For the test, I make the deletion come from a second process through `ikinciSurec` against the test folder's `data.pvx`. That makes it a true other-till change rather than a write on the same connection. The test is data-driven on `acikken`, meaning whether the panel is already open. It selects row 0, which must be `otokod` 3. In the before-open case it deletes first, then clicks `jcbutton4`. It then expects:
- the panel is hidden;
- `ListView1` is enabled;
- the keys are now only {2};
- exactly the single not-found box appears.

In the while-open case it opens the panel, deletes, enters 1 and applies. It expects the confirmation box followed by the refusal box, and the panel still visible.

Both cases then check the same outcomes:
- the last box uses the Critical icon;
- the stock column of `URUNLER`, concatenated, matches what it was before;
- `ODEMELER` has zero rows;
- no `KAYITLAR` row with `otokod` 3 exists.

The last three are read through the separate process, so nothing was written behind the user's back.